The window program always starts in English, with no way to choose its language at launch. Users want to start it in English or Simplified Chinese from the command line with `--language en|zh_CN`. The option must not be taken for a file to open, and an unknown language must be refused with a clear error before any display is needed.

Today runProgram first lets answerTerminalOptions handle things like --help and --version, then passes argc and argv to KavrelApplication. That object probably reads whatever arguments remain as file names. So a language option has to be taken out of argv before the application is constructed. If it were left in, "--language zh_CN" could be read as a request to open a file named zh_CN. I plan to take the option right after the terminal options are answered and keep the result. The translation gets installed only once the application exists, inside the existing try block, so a failure there is still reported through showException.

The parsing has to accept both "--language X" and "--language=X", and the last occurrence wins. It must stop at "--", so that a file may have any name after it. It must leave Qt options such as -platform alone and keep argv null-terminated. A bad value (fr, zh-CN) or a missing value must exit with status 2 and a message on stderr that says "unknown language" and lists "use en or zh_CN". That check probably belongs in the terminal-option path, since it runs without a display. The --help text needs a "--language en|zh_CN" line. For the language to show, the main window's strings must go through tr() and be set again whenever the language changes. Tests should pin the argument stripping and the refusal of unknown values.